A full sync of a large store is too heavy on memory. The pending upserts sit in a few flat buffers that grow as items arrive, and the model learns every item into its own id storage. At the end of a sync, the whole list and the whole model are held at once. The growing buffers add a further spike each time they reallocate. I want the memory a sync needs to stay near the size of the model alone. I also want the published points to be smaller, since a cache holds one point per item.

Right now PcaUpsertList keeps every id in one `id_bytes_` string, the id end offsets in `id_ends_`, and every code end to end in `codes_`. `reserve` can size those three buffers up front, but nothing can shrink them until the caller drops the whole list. `process_pass` does that only after `reconcile_snapshot_incremental` returns, by assigning an empty `PcaUpsertList`. Meanwhile the reconcile loop walks the list in order and copies each id into the model's own storage through `apply_upsert_internal`. The list's bytes are dead once an item is learnt, but they stay allocated until the very end.

I'll split the list into fixed blocks of `kBlockItems` (1 << 16) items. Each block has its own id bytes, end offsets and codes, and `add` reserves room for a block's end offsets and codes when it opens it. That also takes away the reallocation spikes of one huge vector, so `reserve` goes; any caller of it needs a look. Released blocks are replaced with an empty `Block` rather than erased, so `i / kBlockItems` still finds the right block and `size()` still counts every item ever added. `release_before(i)` frees only blocks whose index is below `i / kBlockItems`. Those hold nothing at or after `i`, so the item about to be read is never touched. In the reconcile loop I release at the same cadence as the cancel check, on `i % kCancelCheckEvery == 0`, which is cheap. When the loop finishes, reconcile resets the list itself, so the reset in `process_pass` goes away. To make that possible the parameter stops being const. On cancel the list is left partly released, but the caller is shutting down anyway. An empty list returns early and is unchanged.

`PcaPoint` drops its `string_view` for a pointer plus a 32-bit length, with an `id()` accessor. That makes each point smaller. `build_cache_from_model` fills the point from the entry's id pointer and length directly, and the test helpers that read the id switch to calling `id()`.

The tests should check that the list is empty after a successful reconcile. The cancel case then needs a fresh list, because the old one has been consumed. A list bigger than one block would be worth covering too, to check that ids and codes survive release across block boundaries.